The serial port layer cannot send a break, and it cannot report the baud rate the line really runs at, which a UART divisor may set slightly off the rate requested. Callers need to send a break that goes out after the bytes already queued. They also need the true rate, for example to time the break or to show it.

The device interface is the abstract layer that CommPort drives. Today it offers settings, modem lines, counters and readiness watching, but it has nothing for break and nothing that gives back the rate the device actually accepted. I am adding three pure virtuals. lineRate() returns the rate the device reported. outputDrained() tells whether every byte handed over has left, so a break comes after those bytes. setBreak(on) sets or clears the break without blocking, and throws PortError where the device cannot carry a break. It is non-blocking so the break can be timed with a single-shot timer in CommPort, and not with a sleeping call like tcsendbreak.

Every implementation has to follow. The tty device can keep the c_ospeed it read back, use TIOCSBRK/TIOCCBRK, and clear a break left set when it closes. The stream device can always report drained, because ordering is kept in the stream. Tests should check that bytes queued after a break wait until it ends, that close releases the break, and that lineInUse() reports the device's rate, not the requested one.